The main window is hard to use with a screen reader. The pad grid reads as one anonymous block, so a blind user cannot tell which pad is which, which one is selected, or what a pad holds. The waveform beside the pads also has no name. Each of the 16 pads should be read out on its own, for example "C5, 0.42 s, stereo", or "empty", or "no card". Its selected and focused state should be reported and should follow bank changes. Every control a user can reach by keyboard, and the waveform, should have a spoken name. The eject icon should also draw cleanly wherever a pixmap of it is requested.

Today updatePads only gives each pad a tooltip through padToolTip and then hands the grid the sample flags and the selection. Nothing gives an assistive tool a per-pad name. The waveform view is created in the constructor with a geometry but no accessible name. CEjectIconEngine implements paint and clone but not pixmap. A pixmap of the eject icon, which an accessibility bridge or a disabled toolbar state may ask for, therefore probably goes through the base class. A freshly allocated QPixmap holds whatever was in its memory, so it has to be filled transparent before painting.

For the pads I am writing a separate padSpokenText rather than reusing padToolTip. The tooltip carries lo-fi and tempo detail that is too long to hear on every arrow press. It starts with PadName, using the current bank when a card is present and bank 0 otherwise. With no card it reads "no card". For a pad without a sample it reads "empty". Otherwise it appends SampleLengthText of the pad's entry, which probably yields the "0.42 s, stereo" form. Because updatePads already runs on every bank or sample change, setting the text there keeps the names current after Page Down. The grid itself needs a setPadAccessibleText and probably an accessible interface that exposes 16 children, with selected and focused state, index, parent, rectangles and hit-testing. I still need to check how the grid class does that.

restartWaveformReader sizes the waveform cache from the view's plot width, and the view's accessor for that width becomes plotPixels. The call here and the existing waveform test have to move to the new name together.

The test should query the grid's accessible interface and check several things:
- it has 16 children, and pad 3 reads with its name, its played seconds to two decimals and "mono";
- pad 6 says "stereo" and pad 0 says "empty";
- the clicked pad is selected, focused and returned as the focus child;
- every child maps back to its index and parent, and its rectangle contains the pad's centre, which childAt resolves back to the same child;
- after Page Down, the pad names belong to bank 1;
- no visible focusable widget, and not the waveform view, has an empty accessible name.